When the stored credentials text cannot be parsed because a value has the wrong type, the failure message quotes that value. For a password field, a username or a bare top-level string, that means the secret can end up in logs or user-facing errors. Credential parsing needs a way to report such failures by the value's kind only, such as "string" or "integer". Ordinary records should keep quoting values as they do now.

Today `fail_type` builds "invalid type: …, expected …" from `unexpected(n)`. For scalars that quotes the value: a string appears with its text in quotes, a boolean as `true` or `false` in backticks, and a number in its text form. The credentials tests already check several shapes that must not quote the password. A wrong-kind scalar, though, such as a numeric password, a `true` password, a float in the array form or a bare string at the root, would probably still put the secret or its digits into the message. The `Reader` is the one thing every decoder sees. So I will give it a `quote_values` flag. `unexpected` will take that flag and, when it is off, return just "boolean", "integer", "floating point" or "string". Null and containers will not be touched.

I am making this a per-call option passed to `read_text`, defaulting to quoting, and not a global switch. Callers without secrets keep their current messages. `run_text` has to carry the option through to the `Reader`. Only `parse_credentials` turns quoting off. `run_value` and any other message that formats a value probably still need a look. The tests should add wrong-kind cases and assert that neither "s3cr3t" nor "7331" appears in the message.